On the log plot page, the left column of choices and the "Included welltop" list sits straight on the page. When the window is short, the column cannot scroll, so the welltop list gets squeezed or its lower controls are cut off. Every project refresh also empties and refills all the lists, even when nothing in them changed, which makes them flicker and lose their place. I want the column to scroll when the page is too low, and the welltop list always to show at least three rows. I also want a refresh to leave a list alone when its names have not changed, while still keeping the ticked zones.

Today `pnlLogPlot` builds its column as a plain vertical sizer whose children are created on the page itself. The well choice is a `ListChoice`, but the LAS, template and package choices are plain `wxChoice`s, and the welltop list is a `wxCheckListBox` with a fixed 200-pixel height. `LayOutPlotPage` puts that sizer straight into the page sizer, so nothing can scroll. When the page is lower than the column, wx shrinks the stretchable list or clips what lies below it. In `RefreshLists`, the code calls `Clear()` on all five controls first and then refills them. For ticked zones it calls `FindZoneById` once per ticked id and `std::find` over `tickedZoneIds` once per zone, which is quadratic. It also appends zones one row at a time.

The layout fix belongs in the shared plot-page code, because the cross section page has the same column. I'll add a helper there that creates a vertically scrolling `wxScrolledWindow`. `LayOutPlotPage` will then take that panel alongside the sizer, attach the sizer to it, and give it a min width equal to the column's own width plus a scroll bar, with a min height of 1. The page can then be as low as it likes and the column scrolls. Every control in the column must be parented to the scrolled panel rather than the page: the labels, the text controls and the custom-depth checkbox. Otherwise they would be drawn outside it. I'll also name the column margin with a shared gap constant so both pages agree on it.

For the welltop list I'll switch to the project's `CheckList` wrapper. The sizer takes its frame, and `ShowNames` and `SetChecks` replace the per-row `Append`/`Check` calls. I'm relying on `CheckList` to hold the three-row minimum, so the fixed 200-pixel size goes away. That still needs a check in `CheckList`. `LoadState` can then hand `shownZones` to `SetChecks` instead of looping with a bounds check. I'll need to confirm that `SetChecks` tolerates a vector shorter or longer than the row count. The three plain choices become `ListChoice`s too, so that all of them offer `ShowEntries`, which presumably refills only when the names differ. `dlgCrossSection` uses the same plain choices, so I'll convert it in the same pass.

Refilling only when the names change has a catch. The old code relied on the clear to drop the selection, and the code further down re-selects from `setting`. So after each `ShowEntries` I'll call `SetSelection(wxNOT_FOUND)` to put the control back in the state a refill would have left. The null-project branch must still clear everything, and I'll move the five `Clear()` calls inside it. If the old well no longer exists, `lasChoice` and `packageChoice` must be cleared explicitly, because nothing else empties them on that path. `FillLasAndPackageChoices` gets the same treatment: it uses `ShowEntries` plus deselect instead of clear and set. Its early return for a bad index stays as it is.

For the ticks, I'll build an `unordered_set` of the current zone ids to prune `tickedZoneIds`, and a second set of the kept ids to compute each zone's tick. That makes the work linear, and a tick still follows its zone's id rather than its row.

Tests should pin down several behaviours. A refresh with unchanged names keeps the lists' entries and drops any selection the project no longer backs. A zone that is removed loses its tick, while the surviving zones keep theirs. A reload of saved state restores the ticks. Loading a project without setting.ini leaves the pages as the refresh left them. A short page shows the welltop list at no fewer than three rows. The existing saved-state test's `Tick` helper has to take a `CheckList` instead of a `wxCheckListBox`.